The learned-filter evaluation tool has too few knobs and reports too little to tune it well. Through the parameter string I can set strength, neutral point, deviation, clue count and header, body or link words, but not the other token sources the settings support: recipients, every header, received dates, subject pairs, content-type parameters and numbers. The variant sweep only runs a fixed built-in list. I also cannot see which spam got through, or how each split does at fixed cut-offs. I want to sweep parameter sets given from the environment, inspect missed spam, and compare cut-offs, so tuning choices rest on evidence.

Today `ParseParams` reads key=value pairs for strength, neutral, minimum deviation, clue count and the header, body and link switches, and returns false for any other key. `Describe` prints just those fields into a 160-byte buffer. `SLearnedSettings` apparently has more switches than these: `recipientWords`, `everyHeader`, `receivedDates`, `subjectPairs`, `typeParameters` and `numbers`. From this tool they can only stay at their defaults. I'll add a key for each, named in the same lower-case underscore style: recipients, every_header, received_dates, subject_pairs, type_parameters, numbers. `Describe` has to print them too, or a run's header won't say what actually ran. With six more fields the format string and output no longer fit comfortably in 160 bytes, so I'll raise the buffer to 320.

The sweep in `main` walks `variants`, a built-in list of `SVariant` entries. For each one it copies `settings` and overwrites body, links, strength, clues and minimum deviation. That can never reach the new switches. I could widen `SVariant`, but it's a compact table that suits the built-in list. Instead, when QM_LEARNED_SWEEP is "params", I'll clear `variants` and read QM_LEARNED_VARIANTS. It holds parameter sets separated by ';', each parsed with `ParseParams` on top of a copy of `settings`, so each set is a delta on QM_LEARNED_PARAMS. The full settings go into a parallel `custom` vector. I'll still push an `SVariant` per entry so the loop and its bookkeeping stay the same. Inside the loop, when `custom` is non-empty, `t` is replaced by `custom[vi]` and the variant is printed with `Describe`, because the `SVariant` fields alone don't identify it. For that the loop switches from range-for to an index. An unreadable item prints a message to stderr and exits with 2, since silently skipping one would make a sweep misleading. An empty item passes through as the base settings, which is handy as a baseline.

For missed spam there's already QM_LEARNED_SHOW for ham scored at 0.99 or above. I'll add the mirror: QM_LEARNED_MISSED=N prints the id and reasoning of spam that didn't get a Spam verdict, but only while `run.tally.spam - run.tally.caught` is at most N. That probably means the first N misses, assuming the tally is updated for this message before the check. That needs confirming, since otherwise the count is off by one. With the variable unset or empty, `EnvMissed` returns 0, and a miss should then print nothing.

For the per-split line I'll add two summaries next to the existing K columns. The first is "sep": the number of spam scoring strictly above `r.tally.worstHam`. That is what the best cut-off could have caught on this split without marking any held-out ham. The second is caught/marked counts at fixed cut-offs of 0.99, 0.995 and 0.999, with 0.99 as bogofilter's own default. The counts compare with >=, the same as the K columns, while sep uses strict >, because a spam scoring equal to the worst ham can't be separated from it.

Nothing else in this file depends on the buffer size or the loop shape. Whatever builds `SVariant` elsewhere probably keeps the same aggregate field order: name, body, links, strength, clues, minimum deviation. I'm assuming that order from the assignments in the loop, and it needs a check.

To test: parse a string with each new key and confirm the flags get set. An unknown key should still make `ParseParams` fail. `Describe` output should include all six new fields untruncated. A sweep with two entries, one of them empty, should produce two variant headers. QM_LEARNED_MISSED=1 should print exactly one missed line per run whenever at least one spam is missed. Finally, sep should never fall below the @0.99 caught count when worst ham is below 0.99.